The CUDA runtime abstraction has no way to set a kernel's cache preference, such as preferring a larger L1 cache. The real runtime, the no-device stub and the fake runtime used in tests all need to support it. Tests must be able to see that the preference was requested for a given kernel.

The runtime interface covers launching, synchronizing and last-error queries, but nothing for cache configuration. I mean to add a pure virtual for it to the abstract runtime and implement it three times. The Cudart implementation looks the kernel up by name in m_entries, returns cudaErrorInvalidDeviceFunction when the name is unknown, and otherwise forwards to cudaFuncSetCacheConfig. The no-device runtime returns CUDA_ERROR_NO_DEVICE. FakeCudaRuntime records the call and returns success.

The fake's log takes a const char*, and that only fits fixed call names. I want the entry to include the kernel name and the preference, logged as "setCacheConfig <kernel> <preference>", so a test can assert which kernel got which setting. I will change log to take a const std::string&. Existing literal callers still convert implicitly, so they stay as they are. Like the other calls, the fake locks m_mutex and records the calling thread's current device, falling back to 0. A test should pin down the exact log text for a named kernel with preference 2.